The multi-line text boxes across the app (vehicle comments, time slip, dial-in comments, the main window's help pane, the analysis report, the retrieve-file preview, the command intro) don't handle a paste cleanly when there is nothing to paste. On X11 an empty clipboard hands out MIME data with no format. Ctrl+V, Shift+Insert, a middle-button paste or a drop carrying such data should leave the box exactly as it was. Single-line fields and editable lists should behave the same way. A real text paste into an editable box must still work.

Every form listed builds its `Text1` as a bare `QPlainTextEdit`: `AnlsRprt`, `frmCmmdIntro`, `frmTimeSlip`, `frmDialIn`, `Rtrvfile`, `frmMain::BuildPanels` and `frmDispCmnts`. Ctrl+V, Shift+Insert, the middle-button selection paste and a drop all end up in the widget's protected `insertFromMimeData`. That method trusts it gets a usable `QMimeData`. With an empty clipboard on X11, it gets an object with no formats. With offscreen, there may be no object at all. So the widget is asked to insert from data that is empty or missing, and the plain edit has no guard for that.

I will fix this in one place. A small `TextBox` subclass of `QPlainTextEdit` in `platform/qt/text_box.h` can override the insert path. It does nothing when the source is null or carries no text, and otherwise hands off to the base class. Each form then builds a `TextBox` instead of a `QPlainTextEdit`. Only the constructor call and an include change, so the setup that follows (object names, accessible names, read-only, tab focus, geometry) still applies as it does now.

I am not patching each form, and I am not using an event filter that catches Ctrl+V and Shift+Insert. A key filter misses the middle button, drops and the context menu's Paste. Per-form fixes would be seven copies of the same thing. The override sits where all routes meet. I'll make `insertFromMimeData` public on the subclass. The offscreen platform has no selection clipboard, so a middle click there never carries the empty data, and the test has to hand it over directly, as X11 would.

The edge cases:
- A read-only box must never change, even with real text on the clipboard.
- A null pointer must be tolerated as well as an empty `QMimeData`.
- A clipboard cleared with `clear()` is not the same as one given a formatless `QMimeData`, so both count as routes.
- Drops go to the viewport, not the editor frame, so the drag-enter and drop events must target `viewport()`.

Single-line edits and the line edit inside an editable `QComboBox` take a different path in Qt. Whether they need a guard of their own still needs a look. I'll cover them in the same test either way, so any gap shows up.

The test is data-driven: four kinds (text box, read-only text box, line edit, editable list) crossed with six routes:
- Ctrl+V
- Shift+Insert
- Ctrl+V after clearing the clipboard
- middle button
- drop with an empty `QMimeData`
- Ctrl+V with "abc" on the clipboard

Each case does the following:
1. Builds a window with a layout and sets the text to "before".
2. Activates the window and focuses the target.
3. Primes the clipboard for the route, performs it, then processes events.

Two checks pin the outcome. First, the text with "abc" removed is still exactly "before", so nothing else was inserted or lost. Second, it contains "abc" only for the real-text route on an editable kind. That catches both a lost real paste and an unwanted paste into a read-only box. The test clears the clipboard at the end so cases don't leak into each other. It needs `QClipboard`, `QMimeData` and `QVBoxLayout` included.